Backups are sometimes mislabelled, and one file is read too trustingly. A backup's file name takes its serial number from the VPD copy at 0x0800 alone, so a damaged copy there can put a wrong serial into the name. When the program checks whether the newest backup already holds the current EEPROM, it opens that file however it is linked, whoever owns it and however large it is. The backup folder is never checked as private. A `-backup FILE` name may hold line ends or other control characters, which then reach the journal and the restore command a later run prints. All of this should be refused or corrected.

Today `serial_part` points straight at `eeprom + BOARD_DETAILS_ADDR`. It checks that the first byte is `VPD_TAG_ID_STRING` and takes `SERIAL_NUM_LEN` bytes at `VPD_SERIAL_NUM_OFFSET`. It drops trailing blanks and accepts the result only if it is all letters and digits. The trouble is that the copy at 0x0800 is only one of the copies. If that one is damaged, whether by a half-finished change or by a bad write, the backup gets named after garbage or after a serial no other copy agrees with. The rest of the project already takes a board's identity only from copies that agree. I will ask `majority_identity` for the identity a strict majority of good copies holds, and return "no-serial" when there is none. I keep the existing trimming and the alphanumeric check, now run over the `std::string` serial. The casts to `uint8_t` keep `is_alnum` correct for high bytes.

`file_holds` opens the newest backup with `fopen` and reads `size + 1` bytes, so that a longer file fails the length test. It follows symlinks and accepts any file kind or owner. The backup folder is meant to hold only this user's plain files, and `read_private_file` already enforces that: no link followed, a plain file of this user, no larger than the limit given. I will call it with `SEEPROM_SIZE` as the limit and the word "backup" for its messages. I still compare the returned size exactly, then `memcmp`. Whether an oversized file comes back as nothing or truncated is for that helper to decide. The exact size check means I never take a prefix for a match.

In `plan_backup`, the folder is created by `make_dirs` but never inspected. A folder that already existed with loose permissions or another owner would be used as is. Right after `make_dirs`, I will call `check_private_folder(dir, "backup folder")` so that case is refused before anything is listed or written there.

`check_backup_file` currently folds the `no_backup` and empty-name tests into the `lstat` condition. I will move them into an early return, so the new name check also runs only when a named backup will actually be made. The name the user gives is recorded in the journal and later shown in a restore command, which the user is told to paste. A line end there would break the journal line and the printed command, and other control bytes can act on a terminal. So I will refuse any byte below 0x20 and 0x7F, checked before `lstat`. The error shows the name through `terminal_text`, so the message itself does not misprint. High bytes stay allowed, since UTF-8 names are legitimate and the display side escapes what it must.

The other half of this work lives elsewhere. The restore command is quoted, now built through `restore_command`, and the journal and display code escape what they print. I only need to include `copy_identity.h`, `journal.h` and `private_files.h` here. I should confirm `terminal_text` is reachable through those headers.

Tests should cover the following:
- A board whose 0x0800 copy has a corrupted serial while the other copies agree still gets the agreed serial in the backup name.
- With no majority, the name says "no-serial".
- A symlink or a foreign-owned file as the newest backup is not taken as already holding the EEPROM.
- A file one byte longer than `SEEPROM_SIZE` with matching prefix is not a match.
- A backup folder with group or other permissions is refused.
- `-backup` names containing a newline, a tab or 0x7F fail with the control-character message and leave nothing written.